The start-year test and the server-commands test each keep their own copy of the same code: launch the program under a private config directory, wait for it, and collect its exit code and output. This duplication is easy to let drift apart. Both tests should share one way of running the program, and their behaviour should stay as it is today.

Today TstStartYear::run builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME at the config folder inside dir_, and starts KR_PROGRAM with --folder, the test server's arguments and the caller's args. It waits up to 120000 ms. If the program has not finished by then, it returns a default Result with code -1. Otherwise it returns the exit code and the stdout and stderr, decoded from local 8-bit. TstServerCommands::run holds the same logic and differs only in the argument list. I want to move this into a shared test helper, RunProgram, next to PdfInfo, that takes the program, the arguments and the config home. Its result is a ProgramRun struct that has the same fields and the same -1 default.

I keep Result as a type alias rather than renaming it everywhere, so the tests' signatures and every call site stay the same. The file then needs the header that declares the helper. The timeout, the environment variable and the decoding have to match the current behaviour exactly, so the existing start-year tests, unpublishedFigures among them, should pass without any change to what they assert.